Test and fuzz code makes its scratch directories in half a dozen hand-rolled ways: hard-coded /tmp mkdtemp patterns, pid-plus-test-name paths, and inconsistent cleanup. The fuzz driver deletes its directory only at the end of main. We want one shared, self-cleaning temporary-directory helper used everywhere.

Right now the fuzz driver's scratch_dir() lazily makes a directory from the template "/tmp/kavrw_fuzz_XXXXXX" with mkdtemp, aborts if that fails, and caches the path in a function-local static string. Cleanup depends on main calling std::filesystem::remove_all(scratch_dir()) just before return 0. Any other way out of the program skips that call and leaves the directory behind. The test fixtures repeat the same kind of code, each with its own prefix and its own teardown. Some ignore errors, one EXPECTs no error, and some build paths from getpid and the test name.

I'll make the function-local static a kav_test::ScopedTempDir("kavrw_fuzz") and return dir.path(). The static's destructor then removes the directory at normal exit, and the explicit remove_all plus the <filesystem> include can go. scratch_dir() returns a const reference, so path() has to return a reference that lives as long as the object, and I'll check the helper does that. Other exit paths, such as a sanitizer report or a crash, probably still leave the directory, as they do today. A small test should pin down that the helper creates a unique directory under the given prefix and removes it, with its contents, on destruction.